Opening the preview of a very long listing freezes the program until every page is ready. Nobody is asked whether they really want hundreds of pages, no progress is shown and there is no way to stop. The prepared pages also seem to stay in memory after the preview closes. Printing has a related gap: the page range and "current page" chosen in the print dialog are ignored, and every page is printed. The preview should ask before preparing a listing of more than 500 pages, show progress with İptal, and print only the pages the person chose.

The preview tests already print a five-page report to PDF and check that the footer text "Sayfa 5 / 5" appears, then render a page and count dark pixels. The preview header still describes printTo as sending every page to the printer, so today the printer's range and current-page settings have no effect. The preview code is gaining a page range and a question, progress and İptal for long listings. This test file has to pin down both behaviours.

For printing I want a small helper that builds a high-resolution PDF printer, sets its print range and from/to values, calls printTo on the same preview, and returns the text through the existing pdfText helper. The printer's from/to are 1-based, so asking for 2 to 3 must produce "Sayfa 2 / 5" and "Sayfa 3 / 5" and neither page 1 nor page 4. For CurrentPage I move the preview with setPage(3). That index is 0-based, so the output must hold "Sayfa 4 / 5" and not its neighbours. A range that runs past the end, 5 to 9, should still print the last page and not come out empty or fail. Afterwards I put the preview back on page 0 so the later render check still looks at the first page.

For the long listing I need a report that really exceeds the threshold. The threshold is kAskAbovePages, and the check is strictly greater than, so 501 rows is the smallest count that asks. A master band 2000 high in an A4 page probably puts each row on its own page. I want to compare the question text word for word against kAskManyPages with 501 filled in. That guards the Turkish sentence. A count this small shows no thousands separator from the Turkish locale, so the plain "501" matches. The check also records the prompt through Prompts::shownTexts. When the answer is no, no preview may open, and the m_previews counter, which the fixture's run hook probably keeps, must stay at 0.

Cancelling is the awkward part, because the progress dialog is created and torn down inside showReport. I use a zero-interval QTimer that looks through the top-level widgets for a visible QProgressDialog and cancels it. That only works because preparation calls processEvents every ten pages while a progress dialog is up. With 501 pages we are well above kProgressAbovePages, so the dialog exists. After a yes and that cancel, no preview may appear. I stop the timer right after the call so it cannot cancel the next run. I also clear Prompts after the first case so the recorded questions do not pile up.

The last case answers yes with no interference. Exactly one preview must open, with all 501 pages, checked through m_previewPages, which the hook probably fills from pages().size(). Those fixture members still need a look to confirm they exist and reset per test. The report itself should then have no prepared pages left. showReport now clears the report first and hands the pages to the preview alone, so preparedPages() being empty confirms they went with the closed preview.

The file needs QProgressDialog and QTimer included. I keep these checks about behaviour a person sees, not about memory release. releaseFreedMemory only does anything where glibc is present, and its effect cannot be asserted reliably.